Exporting the CENED+ XML files into a folder that is read-only, or that sits on a read-only medium, ends today in a plain failure. The user must start the export again and pick another folder by hand. Waiting never fixes this, so retrying is pointless. Instead, the export should say plainly that the folder, or its medium, is read-only, and offer to choose another folder. It should then carry on there and report the folder the files actually went to. Answering No, or choosing no folder, should end the export quietly with no file written.

Today `EsportaCenedPiu` does everything in one pass. It checks that at least one zone is ticked, builds the list of files, and writes them. Every way out but the zone check goes through `MostraCnd(esito)`, so failures are shown on the spot: an `ErroreRun` thrown while building the list, or one thrown during the write. A folder that cannot be written is just one more `ErroreRun` whose description ends up in `esito.errore`. The caller cannot tell it apart from any other failure, because the result keeps only the text and drops the error number. The file layer now reports `err::CartellaSolaLettura` and `err::SupportoSolaLettura` instead of a refused permission, so the number is exactly what I need to keep.

My plan is to split the work in two. The current body, minus the zone check and the `MostraCnd` calls, becomes an internal helper that runs once in `r.cartella` and reports nothing but progress. It records the folder in the new `esito.cartella`. It also stores `e.numero()` in the new `esito.numeroErrore` in both catch blocks, the one around building the list and the one around the write. The public function keeps its signature and becomes a loop around that helper. If the failure is not a read-only one, it shows the result once with `MostraCnd` and returns, as today. If it is read-only, it asks a Yes/No question with icon "!". On Yes it opens `ui::ScegliCartella`, starting from the current folder, and runs again in the folder chosen. No, or an empty choice, returns the failed result without telling anything more.

I could have checked whether the folder is writable before the run starts. I prefer to rely on the error number from the actual write. It reflects what really happened, and it catches the medium case, which a permission check on the folder would probably miss. Showing the message from inside the helper and then asking would tell the user twice. Keeping the helper silent leaves a single place that decides what the user hears.

The zone check moves in front of the loop, using `std::none_of`, so "Selezionare almeno una zona" is shown once and never repeated on a retry. Its result also carries the requested folder. The question text comes from a new public helper, `TestoSolaLetturaCenedPiu`, which picks between "è su un supporto di sola lettura" and "è di sola lettura" from the number. The dialog title becomes a public `TitoloCartellaCenedPiu`, so tests can match it. The caller's own folder dialog probably ought to share it too, which still needs a look. If the user picks another read-only folder, the loop simply asks again. When the write fails partway, the "file già scritti" suffix stays on the error as before.

Outside this file, the header needs the two new fields and the two new functions, plus a description of the new behaviour. `frmChPagR03Att::EsportaCenedPiu` must build its success message from `esito.cartella` instead of the folder it asked for, since the files may now be elsewhere.

The test should script Yes and a second folder against a folder made read-only. It should pin down exactly one question with the exact text and Yes/No buttons, and one folder dialog with the title. It should check that nothing mentions "in uso" and that every scripted answer is used. It should also check that the closed folder stays empty and the open one holds only "Casa Rossi - CENED+ Edificio.xml", and that `e.cartella` is the new folder. A second case mounts a read-only medium and answers No. It should see only the medium-worded question, no folder dialog, no file and a failed result. Mounting needs root, so that case skips when it cannot mount.